Probing a sample works in two places, the main plot and the explore views, and the two quietly disagree. They use different reach limits and different tie rules for picking the nearest sample. They place an off-plot marker on the edge by different rules and decide "outside" by different tests. A repeated press on the current line is handled differently. The ". Marked line" accessible text also sits under two translation contexts. I want one probing behaviour for both, so a press means the same sample and the marker and its wording behave the same wherever the user probes.

Today `Probe::nearest` runs its own search. It floors each mark's device position to the pixel the surface lights, skips marks whose pixel falls outside the widget, and measures from the pointer's pixel centre (pos minus half a pixel) with `kReach` as the limit. It breaks ties by keeping the first hit, which is the earliest row because runs are walked in order. The explore views' `nearestSample` works differently. It measures to unfloored device points, takes its reach as a 10.0 argument from `ExploreProbe::probeAt`, and breaks ties by the lower row. Each one also works out its own abscissa window for its candidates. These are two near-copies of one idea that have drifted apart.

The marker drifts the same way. `Probe::showRow` clamps the floored pixel to [0, size-1] and calls it outside when that pixel is off the widget. `ViewFrame::paintMarker` clamps in floating point to the plot rect, because a zoomed mark can lie beyond an int, and then floors. `markTag` decides "outside" with `world.contains`. I want one nearest-sample search, shared through the plot layer, and one device placement that returns an edge point together with an inside flag. Both probes and both marker painters then use it, and the main plot stops keeping its private `pixelOf` and `inside`. The search still needs to tell apart pixel-set marks from curve points, so I give it a mode. That keeps the main plot's press landing on what is actually drawn. Each caller keeps its own loop over its data and feeds candidates to the search, because the marks come from `PlotScene` and the curves from `Tracks`, and only the distance rule and reach are common. The search's from/to abscissae replace both hand-built windows. The `within` helper in the explore code folds its two clamped-index blocks into one.

Making the line current is also duplicated. The main plot checks `wasCurrent` and calls `showRow` itself. The explore probe clears the current index first with NoUpdate so the change signal fires again. I move the second form into `SampleView::makeCurrent` and use it from both. Then `Probe::probeAt` only records the pressed hit and lets the list's current-change drive `showRow`. This works because `m_pressed` is set before the call, so pressing a different mark of an already current row still shows that mark.

`m_pressed` is currently a `Hit` with a {-1, 0} sentinel. It becomes an optional of the shared hit type, which removes the magic row. For placement in world terms I split out `markAt`, which returns the clamped mark itself. `markOf` keeps its pixel answer and now builds on `markAt`, so whatever still asks for a pixel keeps working. Whether anything beyond the probe calls `markOf` is worth a check. A row with no marks still clears the marker.

The accessible "Marked line" suffix moves into one `markedLine` helper under a single translation context. `Probe::describe` and `ViewFrame::description` then produce identical wording. The ExploreView context string goes away, so translation files probably need a look.

Tests should pin several things. Equally near samples in the same pixel resolve to the earliest row on both surfaces. A press beyond reach yields nothing. Pressing the current line again re-shows the marker at the pressed mark, not mark 0. A mark outside the plot sits on the nearest edge and carries the outside tag on both the main plot and the views. A mark far enough away that its device coordinate overflows an int still lands on the edge. The description text matches between the two surfaces.